Importing a large article file is slow, and much of the cost is per line. Every row in the cell table keeps its source texts in a separate container, even though almost every row has only one. Imports should be faster, with exactly the same cell contents as now.

Today each `Zeile` in `Importzellen` holds a `std::vector<QString> texte`, and a `Zelle` points into it through `quelle` (−1 means empty), `von` and `laenge`. Nearly every row comes from a single line, so each row pays for a vector allocation just to hold one string. Across tens of thousands of lines that adds up, alongside the other import costs I am trimming, such as per-line decoding and price rounding. I'll keep the line a row starts from directly in the row as `text`, which is quelle 0. Only lines split into the row later go into `weitere`, as quelle 1, 2 and so on. This keeps the `Zelle` encoding unchanged, so I avoid reworking the splitting logic. An empty `weitere` vector does not allocate.

A small `quelle(q)` accessor hides the offset: 0 returns `text`, anything else returns `weitere[q-1]`. It must never be called with −1, so every place that reads a cell has to check for an empty cell first. All code in the implementation that touched `texte` needs to switch to `text`, `weitere` or `quelle()`. Tests should pin down three things: cells from a single-line row, cells that come from a continuation line (quelle ≥ 1), and empty cells returning an empty string, all unchanged from before.